The editor sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, and some one-line function bodies are squeezed onto the declaration line. The code should match the project's formatting style throughout. That keeps reviews readable and stops later diffs from filling up with whitespace noise. Behaviour must not change.

In this file, new_schematic passes a lambda to new_schematic_name, and that call ends up on one very long line. The bodies of save and stop_auto_save sit on the same line as their signatures. The other sources have the same issues: long calls to simulator_command and getSaveFileName, one-line connect loops, and test expectations past the limit. The cause looks like a line width above the 110-or-so columns the wrapped code settles at, together with short functions being allowed on a single line. I plan to reformat to the tighter width and to put every function body on its own lines. That probably means running the formatter with adjusted settings across the tree, not editing by hand, so the result stays consistent.

The work is purely textual. Lambdas, ternaries and expressions stay exactly the same; only line breaks and indentation move. The stray blank line before the EngineChoice test also goes. No new test is needed. The existing tests, such as FirstFreeNumber and FallsBackToTheDefaultEngine, should still pass unchanged, which confirms nothing but whitespace moved.